The helper that names widgets for lookup lives in the catalog widgets header, and the main window keeps its own private copies of the named, button and tool helpers. Move these helpers to one shared place so every window uses the same code. Widget object names must stay exactly as they are.

Right now this vehicle list window pulls `named` out of the `catalog_ui` namespace through the catalog widgets header. The main window defines its own copies of `named`, `button` and `tool` in an anonymous namespace. The material edit window builds labels with a local lambda. So there are several copies of one small helper. Putting them in a shared `ui` module fixes that. The catalog header is the wrong home because non-catalog windows would then depend on catalog code. In this file I switch to `using ui::named` and include the new named widgets header. I keep the catalog widgets include, because `BusyCursor` still comes from `catalog_ui`.

The other windows need the same switch: the vehicle edit window, the material edit window, the main window, and a file that uses `BusyCursor`. I also reflow the long error call so it fits the line width, with the same text. The thing to pin down is that object names stay exactly as before, since lookups depend on them. A build plus existing tests that find widgets by name should cover this.